The picture picker and music picker forms still build their file picker, preview label and test button by hand. Each converts twips to pixels itself and overrides load and unload only to pass them on to the form's hooks. Other tool forms already declare their controls in the shared layout table. These two should do the same, so there is one way to place a picker.

The windows must not change. Control names, positions, captions, starting folder, inner sizes, focus order and the firing of load and unload hooks should all stay exactly as they are now.

Right now this file has its own `makePicker` helper. It constructs a `forms::FilePicker` from a list of names and captions plus the program folder, then sets its geometry from a constexpr `TwipsRect`. A second local `setInnerSize` divides twips by the screen's twips-per-pixel to fix the widget size. `GazouForm` also makes `Image1` and `GazouTest` directly with `new` and `setGeometry`. Both forms override `onLoad`, and `MusicForm` overrides `onUnload`, but these overrides only call `Form_Load` or `Form_Unload` when they are set. The Koe, Launchicon and Apprecation forms get the same cleanup, so this file is one instance of a repeated pattern rather than a problem of its own.

My plan is to describe each form as a table. `gazouLayout` and `musicLayout` each take the program folder, and each gives a row for every control: the picker, its path label, its OK and close buttons, and for Gazou the preview label and the test button. `layOutControls` builds the controls from that table. I then fetch them by name with `forms::control<T>` and keep the public members (`Label1`, `GazouOK`, `MusicCancel` and the others) pointing at the picker's children as they do now. That way no outside code has to change. I prefer this to keeping `makePicker` and moving it into a shared header, because a shared helper would still leave every form doing its own twips conversion. The table already owns that conversion for the Apprecation form's frame and text box.

The inner size should go through the form's own `setInnerSize`, taking a twips pair. The local copy goes away, and with it the `platform/Desktop.h` include, which only served that helper. I still need to check that the member version does the same integer division as the old code, so the fixed pixel size does not move by one. The hook-forwarding overrides can also go, provided `ToolForm` now forwards `Form_Load` and `Form_Unload` by default. The Koe form now calls `ToolForm::onUnload()` from its override, which suggests the base does this, but I need to confirm it in the base class. `GazouForm` never overrode `onUnload`. If the base now forwards unload, any `Form_Unload` set on Gazou would start firing, and I should check whether anything sets it. The header declarations of the removed overrides have to go as well.

There are a few details to keep exact. The Gazou rectangles stay as they were. The picker sits at 60,60 with size 4800 by 3300. The image sits at 4980,60 with size 3000 by 2250. The test button sits at 4980,2400 with size 3000 by 330. The music picker uses the same rectangle as the Gazou picker, and the inner sizes stay 8040 by 3420 and 4920 by 3420. Creation order follows table order: picker first, then the image, then the test button. That keeps the focus order as it was. The picker widget itself now needs the object name "Picker" so it can be looked up, and that name should not clash with anything that searches children by name. `Image1` still needs its box frame shape set after lookup, because the table only knows about plain labels.

The picker's sub-rows carry no rectangle, since the picker places its own label and buttons. The table code therefore has to attach those names and captions to the picker made by the preceding row. That means the row order matters: the picker row has to come before its label and button rows. I should also check that `control<T>` fails loudly, rather than returning null, if a name or type is wrong. Otherwise a typo would only show up later as a crash.

A test should construct both forms against a known screen scale. It should check that every expected object name exists with the right type, that the geometry in pixels equals the twips rectangles divided by the scale, and that the fixed widget size matches. It should check the captions on `GazouOK`, `MusicCancel` and `GazouTest`, and that the picker starts in the program folder. It should also check that `Form_Load` runs once on load and that `MusicForm`'s `Form_Unload` still runs on unload.